A conversion opens its source PDB once for every group it walks, and each open reads the whole record list again, even when the file has not changed. That repeated work is wasted on large files. Opening the same unchanged file again should reuse the record list already read. A file that has changed in any way must still be read afresh, even if it kept its name, size and place. A missing file, or one that fails to open, must not leave the old list behind.

Today `TPDBClass::Open` begins by clearing everything: `recordStarts_`, sizes, counts, `loaded_`, `headerRead_`, and the walk-window state. Then it checks that the file exists and reads the list of record starts from scratch. Nothing tells it whether the file is the one it read last time. I split the clearing into a `Forget()` helper. The walk-window reset (`walkFile_`, `windowSize_`, `windowValid_`) stays unconditional at the top. The record state is dropped only when it cannot be reused: when the file is missing, when opening it throws, or when the file differs from the one read.

To decide whether the file differs, I compare against the platform `TFileStamp` and keep a copy of it as `stamp_`. I take the stamp from the opened handle through a new `TInputFile::Stamp()`, not `FileStamp(name)`. That way it describes the bytes I am about to read, not whatever the name points to by then. A stamp alone is not enough, because file systems keep times in steps, two seconds on some. A file written within that step could be rewritten with the same stamp. So I read `StampClockNow()` before taking the stamp, and I keep `stamp_` only if `StampIsSettled` says it will show every later change. Otherwise `stamp_` stays empty, so the next open reads the file again. Reuse also needs `loaded_`, `stamp.exists`, and the same `fileName_`.

The early return skips the `Walk` and everything after it in `Open`. I still need to check that nothing there must run on every open. The test should rewrite the file with different records of the same total size and then with fewer records. After each rewrite, the reader must report the new lengths, offsets, counts and bytes. It should also open an unchanged file twice without logging any messages.